The on-screen display shows "Profile 2" and the macro heading with its button in English only, even when the user has chosen another language for Option. These words should come from the chosen language module, the same way every other visible text does. Numbers must still read cleanly when a module supplies no word, with no stray separator.

Today NoticeForMessage builds the profile and macro notices from the program folder and the ANSI code page alone. The words "Profile", "Macro" and "Button" are probably fixed English strings inside the implementation. Every other visible text, except Option's window title, is fetched by number from the language module, so the display is the odd one out. I'll give the words numbers in the text-id lists: kTextDisplayProfile, kTextDisplayMacro and kTextDisplayButton. Then NoticeForMessage takes a TextSource from settings/button_codes.h, so callers pass in the words. The function doesn't load the module itself, which keeps it testable with a fake. The callers of NoticeForMessage still need a look so they pass the chosen module's texts. The header comment should also describe the macro heading as "Macro · Button N".

For the edge case, a module may return an empty string for an id. Then a profile should read just "1", and a macro heading just "4" with no " · " or leading space. The joining logic has to drop the word and its separator when either is empty. A test with German words should pin down "Profil 2" and "Makro · Taste 4". A second test with all-empty words should pin down the bare numbers.